The source tree is formatted inconsistently. In the 28147-89 cipher code, switch statements put their case labels flush with the switch keyword, and some put a whole case on one line. Trailing comments on the Impl members are padded to a wider column than they need. Other files show the same drift: short loops and one-statement functions are split over several lines, and using-declarations are out of order. The code should match the project's formatter style everywhere, with no change in behaviour, so that later diffs carry only real edits.

The cipher file has two switches that break the style the formatter enforces elsewhere. One is in the Cipher constructor and picks Cfb, Cnt or the default ECB/CBC setup. The other is in Cipher::Update. In both, the case labels sit at the same indent as switch. Update also puts `case CipherMode::Cfb: m.cfb.Run(in, n, out); break;` and the Cnt case each on a single line. The configured style wants case labels indented one level inside the switch, their bodies one level further, and each statement on its own line. The trailing comments on iv, gamma, count, cfb and ecb in Impl are aligned two spaces wider than the formatter would put them, so they need to move back to the column it chooses.

I could hand-edit only the spots that look odd. Running the formatter over the whole tree is better, because it fixes every instance the same way. The other files need the same pass. The ASN.1 helpers MustBePrimitive, InAlphabet, IsStringTag and DecodeString have flush case labels and one-line returns. The tests have short for-loops and one-line helpers like WriteBytes and Ctf split across lines that now fit within the column limit. CTOOString::Mid has a return that is too long and needs wrapping. One using-declaration block lists kDays1601To1970 before DaysInMonth and should be sorted. All of it is whitespace and ordering, nothing else.

The main risk is that a reflow changes meaning, and switches are where that can happen. I have to check that every break stays with its own case. In Update, the default branch must still throw NTE_BAD_LEN when n is not a multiple of kBlock, and only then call m.Blocks. In the constructor, the Cnt case must still call m.ecb.Init with encrypt forced to true before encrypting the IV into itself. Fall-through groups in MustBePrimitive and IsStringTag have to keep their labels stacked and ahead of the single return. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing observable changes. The existing suites are the check. The Gost89 tests cover every mode in round trips, agreement with the engine for CNT and CFB, the bad-length error, and MAC streaming. The ASN.1 tests cover string alphabets and primitive/constructed rules. A clean build with those tests passing, plus a second formatter run that changes nothing, shows the tree is in the committed style and stays there.